When a plugin instance is activated and its state is restored, or its parameters are changed in its first block, the changes now go under the change fade. The output dips even though nothing has been heard yet. The output should instead match an instance that held those settings before activation. Changes made once audio is running should still fade.

Today resetState resets the fade and clears the stages. After that, any setting change requests the change fade, and a changed setting is applied when the fade reaches its low point, or at once in a fully silent block. So a state restored between activation and the first block, or changes arriving in that first block, still cause an audible dip. Nothing was playing to protect. I will track whether audio has been heard since the last reset. resetState clears that flag, and a new beginAudio sets it. beginAudio also handles a fade that is requested but not already falling: it drops the request and applies the pending settings at once. The check on falling matters because an already-falling fade is mid-transition and should finish.

I call beginAudio from triageBlock when the block is bypassed or when the input is not all silent. A fully silent block does not count as heard audio. The existing test fixture sets up changes that are meant to fade, so it needs to call beginAudio itself. The test should compare a reference instance, which held the settings before activation, against two cases: a state restored after activation and changes made in the first block. Both outputs must be bit-identical to the reference across several blocks. A later change must still show the dip.